Choosing UTF-8 as the character set for a MapInfo TAB output looks like it works today. The set_charset call accepts it and the run finishes. But the MapInfo driver in GDAL 3.6 has no UTF-8 charset to declare, so the table is written as "Neutral". Programs that read it then do not treat its texts as UTF-8. For Welsh names and other text outside the code pages, the result is silently wrong output.

When the installed driver cannot declare a table UTF-8, the UTF-8 request should be refused at once, with an error that names the GDAL release. Drivers that can declare UTF-8 should go on accepting it.

Right now mitab_c_set_charset maps the MapInfo charset name to a CPLRecode encoding through EncodingOf. It refuses only names it does not know. Anything else goes into Data->Encoding and later becomes the layer creation option ENCODING. That means "UTF-8" is accepted every time. With GDAL 3.6 the driver finds no matching MapInfo charset and falls back to "Neutral", and no error reaches us. The caller believes it asked for UTF-8 and wrote it, but the file says otherwise.

I don't want to hard-code a version check against GDALVersionInfo. Whether a release can declare UTF-8 is really a question about what the driver does. So I'll ask the driver itself, once. I create a dataset with the MapInfo driver on /vsimem, create a layer with ENCODING=UTF-8, and see whether the layer reports OLCStringsAsUTF8. A layer stuck on the Neutral charset won't report it. I keep the answer in a function-local static so the probe runs a single time. I wrap it in TQuietErrors so a failure doesn't spill GDAL error messages. Afterwards I close the dataset and remove the directory with VSIRmdirRecursive, which needs cpl_vsi.h.

If the driver is missing, or the dataset or layer can't be created, the probe answers false. I accept that: refusing UTF-8 in that case is better than risking a Neutral table. The check happens only when the mapped encoding is "UTF-8". The 8-bit charsets keep working as they do now. The error message includes GDALVersionInfo("RELEASE_NAME") and says the table would be declared "Neutral", so the user knows why the request was refused. The header comment for set_charset should say this too.

On the caller's side, the MITAB writer now seems to allow UTF-8, with only UTF-16 ruled out (crNoUTF16). It relies on the module to say no when asked. That path probably needs a look, so that a 0 from set_charset turns into a writer error carrying LastError. Tests should pin down two outcomes. Asking for UTF-8 either fails with that message or yields a table whose strings ogrinfo reads back as UTF-8, depending on the installed GDAL. The existing code pages must still convert their texts.